The rule that decides whether a value in a row set is converted to its column's declared type is written out three times. StoreValue, ShareValue and StoreRecordField each repeat the same steps: treat AutoInc as Integer, skip Unknown, skip a value that already has the declared type, and convert only to orderable types. Because the copies can drift apart, values from records and values from expressions could end up stored in different types. I want the rule kept in one place so all three paths decide the same way. The behaviour of each path should stay exactly as it is now.

Today StoreValue copies the value, maps sqlAutoInc to sqlInteger, and casts when the declared type is known, differs from the value's type, and passes IsOrderableType. ShareValue runs the same test before it decides between copying plus casting and borrowing with ShareTo. StoreRecordField computes `stored` and `convert` from link.Type and the record field's type. It uses them for the type of a NULL and for the SetData-then-CastTo branch. The three tests match now, but only because they were copied by hand.

I'll factor the test into one small helper in the anonymous namespace. It returns the target type, or sqlUnknown when the value keeps its own type. Returning a type rather than a bool suits all three callers. StoreValue can cast straight to the result. StoreRecordField needs the type anyway for InitType and CastTo. Because sqlUnknown is the "no conversion" answer, a check of `!= sqlUnknown` works and so does a truthiness test, which only holds if sqlUnknown is zero; I'll confirm its value in the constants before I rely on that. ShareValue then calls the helper only to choose a branch. When conversion is needed it delegates to StoreValue, which asks the helper again. That costs one redundant call, but it keeps a single copy-and-cast path instead of a second hand-written one.

One edge case needs care. In StoreRecordField the helper is called with the record field's native type before the null check. For a NULL field the InitType result must still be the converted type when a conversion applies, and the native type otherwise, as it is today. Tests should check that AutoInc columns yield sqlInteger, that an undeclared column keeps the value's type, that a non-orderable declared type is never cast to, that a matching value is still shared rather than copied, and that NULL record fields get the same type as before.